The router's ad commands (admobinterstitial, interstitialvideo, iad) reach straight into the main screen: they check its interstitial, read adBannerViewIsVisible, set bottomSize and call its fixup methods. Now that the ads' state is moving off the screen and into the screen's ads role, these commands depend on fields that are going away. I want them to work through the router's command context and leave the ad decisions to the ads role, with behaviour unchanged.

Today each handler takes a MainViewController. admobinterstitial presents the interstitial from the screen only when one exists and isReady. The iad handler reads the command's first field and the device orientation. On "bottom" it fixes up the ad view only when adBannerViewIsVisible is set. On "hide" it sets bottomSize to -100 and calls fixupAdViewFromHide. Any other word calls fixupAdView. All of that touches screen fields that now belong to MainScreenAds. I could keep the handlers and rewrite each field access as main.ads().something. That would still spread the ads role's internals across the router. So I'm moving the decisions into the ads role: a presentInterstitial call that does the ready check, and an iad call that takes the word. admobinterstitial and iad each become a one-line forward. The handlers then take a CommandContext, which probably exposes ads() and presentViewController, and they no longer include the main screen header.

interstitialvideo still builds a ThirdViewController and presents it over the main screen, so the context has to support presentViewController. I still need to check that. I also need to make sure the ads role keeps every branch of iad exactly: "bottom" only when visible, "hide" with the -100 offset and the from-hide path, and anything else, including an empty field, going to the plain fixup. Tests should pin each iad word. They should also pin that the interstitial is not presented when it is missing or not ready.